Every cursor on an SQLite connection prepares its SQL text again, even when the same text runs over and over, as keyset windows do when a table is walked. The wanted behaviour is to reuse prepared statements across cursors of one text. Results must stay right after the schema changes, whether this connection or another one changes it.

Right now OpenCursor prepares a fresh statement for each call, and the cursor finalizes it when it ends. The keyset reader is moving to small windows that all run one statement, so preparing it again for every window is wasted work. I mean to give the connection a statement cache, held as a shared_ptr in the header behind a forward-declared SqliteStatementCache. Cursors get that pointer too, so a cursor that ends can hand its statement back even if it outlives the connection. In that case Disconnect has already closed the cache, and the hand-back must do no harm. A cursor keeps the cache generation it was opened under, so a statement opened before the cache was last cleared never goes back into the cache.

Execute clears the cache, because it may run DDL. A change made by another connection has to be caught another way, probably when the kept statement is stepped or checked against the schema; the cache code needs a look on that point. Two cursors of one text open at the same time must each get their own statement. The test checks the column count after an ALTER on this connection and on another connection, checks two cursors open together, and checks that a cursor ending after Disconnect causes no harm.